Callers of the data module's `Consulta` receive a raw `QSqlQuery` and declare it as such throughout the code: user login, user listing, prescriptions, stock loading, the medicine catalogue, treatment history and tests. Query results should instead come back as the project's own result type, so that the data layer, not each caller, decides how results are held and read. Login and user listing must behave exactly as before.

`Comprobar` runs a `Consulta` for all rows matching the username with a non-null password and collects them whole before re-hashing any of them. Legacy plaintext passwords are rewritten through `Ejecutar`, and a second `Consulta` then reads username, name and profile for the matching id. `Lista` reads users whose `iSupUser` is 0 or null. All of these hold the result as a `QSqlQuery`, so every caller is tied to Qt's type and the data module has no say over how results behave. Once `Consulta` returns the project's own result type, these declarations have to change with it. Keeping `QSqlQuery` would mean depending on a conversion, or would not compile.

The calls here only use `next()` and `value()`, so I expect swapping the declared type to be enough. I still need to check that the new type offers the same reading interface. Every other caller has to move too: the auditing test, the medicine request lookup, stock loading, prescriptions, the catalogue, the treatment history (including `LeerLinea`'s parameter) and the concurrent-load test. Tests should confirm that login still migrates a plaintext password and then accepts it, that a wrong password is rejected, and that `Lista` still leaves out superusers in id order.